When a joint-reference definition fails to apply to a vertex list, the error texts for a bad index or for too few weights give no hint of which definition or mesh failed. Callers need to be able to put their own context in front of those messages.

ApplyToVertexJoints on TJointRefDef currently raises fixed texts. One is "invalid index on TVertexJointsList (%d / %d" when an index runs past the list and there is no index map. The other is raised when there are fewer weights than indices. A caller that applies many definitions, or has to match an error to a particular mesh, gets nothing that tells them where it failed. I am adding a trailing const char* APrefix that defaults to "", so existing call sites compile and behave as before. Both of those checks put the prefix in front of their text.

A record with every slot taken raises its own message without the prefix, and the header comment says so. That message probably comes from deeper vertex-joint code where no prefix reaches, so I'll leave it alone. The implementation has to change to concatenate the prefix. Callers that want context need a look. Tests should pin the default empty prefix producing the unchanged messages, and a non-empty prefix leading both the invalid-index text and the too-few-weights text.